The sales list and the purchase report each repeat the same setup, passing their list's title, period chips, search hint and corner text by hand and wiring chip taps themselves. Move that repetition into the shared pickable-list base, so the two pages cannot drift apart and future list pages stay short.

Right now the SalesList constructor calls titleBar with SoldItems::titleText() and m_items.periodChips(), then connects m_chips' tapped signal to SalesList::tapPeriodChip. It passes SoldItems::searchHint() into calculatorSearch and SoldItems::cornerText() into pickableTable. PurchaseReport does the same with PurchaseHistory. These values all come from the list type, which PickableListScreen already knows through its List parameter and m_list. So the base can read List::titleText(), List::searchHint() and List::cornerText() itself.

I will add a periodTitle() helper to the base. For it to wire the chips, tapPeriodChip becomes a pure virtual there and both pages mark theirs override. I use a lambda that calls the virtual rather than a member pointer, though a pointer to the base's pure virtual would also dispatch to each page's override. The signatures of calculatorSearch and pickableTable shrink, so every caller, including any others in the project, needs updating. The chips must exist before the connect, and titleBar probably creates them. A test should check that tapping a chip still reaches each page's tapPeriodChip, and that the search hint and corner text still match the list's own.